The change-storage-type dialog's Convert takes a free-form string where "base2file" means convert to files and any other value, typos included, quietly means convert back into the database. Callers and tests should only be able to ask for one of the two real directions, so that a misspelled request cannot silently run the wrong conversion.

Today ChangeClick passes "file2base" or "base2file" depending on rbFileSystem. Convert compares the string against "base2file" to get toFiles and then maps that onto StorageConversionParams::Direction. The string exists only to be turned back into that enum. The header comment even admits that "anything else" means the database direction. I'd rather have Convert take StorageConversionParams::Direction directly and assign it to params.direction. I'll keep the local toFiles flag, because the mount-point choice and the empty-mount-point warning depend on it. I considered adding validation of the string instead, but that still leaves the caller's mistakes as runtime errors rather than compile errors.

Taking the enum in the public signature means the header has to include database/StorageConversion.h. The .cpp then no longer needs its own include of it. The header comment should speak of ToFiles and ToDatabase. Any other callers or tests that pass strings probably need updating. A test should pin down that ToFiles with an empty mount point warns and stays open, and that ToDatabase uses App->MountPoint.